Clicking the grid line between two cells of the sudoku grid selects nothing, so clicks that land just past a cell's edge are lost. A click on the gap after a cell should select that cell, the way the platform's own grid behaves.

ColAt and RowAt walk the columns and rows, keeping a running left or top offset that grows by each cell's size plus GridLineWidth. A hit counts only when the coordinate falls inside the cell's own width or height. So a pixel in the grid line after a cell matches no cell. Each function then falls out of its loop to whatever it returns after it, which probably means "no cell", and the click does nothing. I fix this by widening each hit range by GridLineWidth, so the gap belongs to the cell before it. The ranges then tile the whole grid with no holes or overlaps, and the offset step needs no change.

One edge case needs a look. The line after the last column or row now also maps to that cell, which seems fine. A point past everything still misses. The test clicks at the cell's left plus its width and top plus its height, the first pixel after the cell, and expects cell (2, 3) to be selected. Before, that click missed.